The headless platform has no movie decoder, so running in headless mode cannot play or step through movies the way the windowed build does. Headless runs, such as automated tests and scripted sessions, should decode movies too, so that movie-driven behaviour can be exercised without a display.

CreateHeadlessPlatform fills in the Platform struct with a headless dialog sink, a HeadlessShell, HeadlessAudio, the supplied clock and display, and sets headless to true. It never assigns the movies slot, so anything that asks the platform for a movie decoder probably gets an empty factory and either skips movies or fails. Movie decoding does not depend on having a window, so there is no reason for headless mode to lack it.

I am wiring in the existing FFmpeg decoder by assigning NewFfmpegMovieDecoder to platform->movies and including FfmpegMovieDecoder.h. I prefer this to writing a separate headless stub, because the whole point is to decode real frames deterministically in tests. Still to check: the headless build target must link the FFmpeg code, and the decoder must not assume a display or audio device is present. A test should create a headless platform, confirm that movies is set, open a sample movie and decode at least one frame.